The desktop environment class exposes its settings as public fields. These are where messages go, the program path, the helper folder, the linger folder and the wait-box callback, and any caller can read or overwrite them at any time. The app core is being moved to private, underscore-suffixed members. This class should follow the same pattern. Callers still need to configure the same things, and its behaviour should stay exactly as it is.

Right now DesktopEnvironment has public members: messages, executable, helper_folder, linger_folder (which defaults to the systemd linger directory) and wait_box. The constructor fills executable and helper_folder from QCoreApplication when an application instance exists. Tell checks messages, SetServiceMode calls wait_box if it is set, and the autostart and unit code passes executable around. Tests assign these fields directly. Nothing is broken. The class just doesn't match the private-member style that AppCore now uses, and nothing stops state from being changed in the middle of an operation.

I'll move the fields into the private section with trailing underscores and keep the linger default. Configuration goes through small, intention-named setters, TellThrough, UseProgram, UseHelperFolder, UseLingerFolder and ShowWhileStarting, rather than plain getters and setters for every field. Only the wait box needs reading from outside, so it gets HasWaitBox and ShowWaitBox. ShowWaitBox keeps the empty-function check, which means SetServiceMode can call it without guarding. All internal uses in the source file switch to the underscored names. The service-mode test fixture and the companion-removal test switch to the setters. Those existing tests already cover the behaviour that matters: the wait box is counted exactly once, messages are delivered, and the linger folder and helper folder are honoured. Other callers, probably in the UI or AppCore wiring, still need a look.